Every refresh of the saved-sessions list reads each session file in the save folder in full again, even files that have not changed. With many or large sessions, refreshing becomes slow. Unchanged files should be listed straight away, and edited, new or removed files should still show correctly.

Right now Refresh() walks SessionFile::List(SaveFolder()) and builds every row with MakeRow(path, SessionFile::Read(path)), so each refresh parses every saved file. The rows need only the start time, reading count, unit, statistics and verdict, so I can build them from SessionSummary::Read(path, m_criteria). I will also keep each built row in a member hash keyed by path, together with the file's size, its last-modified time and the criteria used for the verdict. A cached row is reused only when all three still match. That means changing the inspection criteria re-judges every file instead of showing a stale verdict.

Refresh builds a fresh hash holding only the paths still listed and then swaps it in, so deleted files are dropped. A size of -1 means a new entry never matches. The unsaved row still goes through MakeRow. Tests should check three things: an unchanged file is not read again, a rewritten file or a criteria change updates the row, and a removed file leaves the cache.